When a serial device or settings path has a non-ASCII name, such as a UTF-8 by-id path with an accented letter, the port-open help in the popup shows its bytes as \xNN runs. The name becomes unreadable right where the user needs it to find the right port. Such names should appear as they are on disk. The program's own text around them should still convert as before, and ASCII names should read exactly as they do today.

Today `Shown` takes the output of `serial::PRINTABLE` and escapes every byte from 0x81 to 0xA8, and every ';', as \xNN. The range exists so the popup does not take the whole message for DOS text. But many UTF-8 continuation bytes fall in that range, so a non-ASCII device name often gets shredded. Escaping only avoids misdetection. The codepage layer can now mark a name with `ui::NAMETEXT`, and `POPMSGTEXT` then judges DOS-ness only from the unmarked text (`NAMELESSTEXT`). Inside the mark, ';' is not a line break and the bytes go through untouched, so I hand the whole printable string to `NAMETEXT` instead of escaping.

I do this only when some byte is 0x80 or above. The tests show that `NAMETEXT` of an ASCII name gives back the same text, unmarked. So for ASCII names a ';' would still break the line, and I must keep escaping it. I run `PRINTABLE` first so control bytes are still escaped; that probably also keeps the 0x0E/0x0F marks out of a name. `APRICOM` wraps `cPort` the same way. A test should check that a UTF-8 path comes through the help verbatim and that an ASCII path containing ';' is still escaped.